Importdatei can be copied today, but its rows hold views that point into the text and values the struct itself owns. A copy's rows would still point into the original, so once the original goes away the copy reads freed memory without any warning. Copying should be rejected at compile time while moving stays allowed and cheap. Importdatei should remain a plain struct with named fields and aggregate initialisation.

Importdatei holds zeilentexte as QStringViews, and zeilen, the rows, point into storage the struct owns, such as eigene and the checked values. Its comment says it is "moved or copied whole, never apart", but a whole copy is still wrong. The copied views and rows keep pointing into the original's buffers, not the copy's. A move is fine, because a moved QString or vector keeps its heap buffer where it was, so the views follow the data. The compiler currently generates a copy constructor, and nothing stops a caller from copying.

I could write a constructor and deleted copy operations on Importdatei itself. That would stop it being an aggregate, and callers would lose designated or brace initialisation by field. Instead I'll add an empty member, NurVerschiebbar, whose copy operations are deleted and whose moves are defaulted noexcept. That member suppresses the implicit copy of the enclosing struct and leaves it a plain struct. It gets a default initialiser so aggregate initialisation without it still compiles. A static_assert pins down both properties: Importdatei is not copy-constructible, and it is nothrow move-constructible, which keeps vectors and optionals of it moving rather than copying. I'll also update the comment to say the struct is never copied and why. Callers that copied now fail to compile. The reader test is one of them: it takes gelesen as const and calls value_or on an lvalue optional, so it must drop const and call std::move(gelesen).value_or(...). Other call sites still need a look.